The report chart test that draws the rows of each report fills its world with forty batches, each with a round, before it checks the chart. That makes the test slower to set up than its point needs. It should keep the same check with far less setup.

The test first checks the chart series against fixed points. It then builds a TReportWorld and, in a loop, adds a batch named PCX followed by the index, dated 2025-03-01, plus one round for that batch on 2025-03-04 with the same figures each time. Today the loop runs forty times. Each pass is only another identical batch with a different name, so the count probably adds setup cost rather than coverage. I want to cut it to three, which still gives several reports to draw and keeps the loop body as it is.

Before I settle on three, I still need to read the assertions after the loop. If any of them expect forty series, expect a given number of points, or depend on crossing a limit such as a cap on rows drawn, they must change with the count or the count must stay high enough to cross it. The test should still show that each report with figures gets drawn and the others get nothing.